The chart in a sub-window always has a before-drawing handler attached. The handler only matters for the one drawing that follows a left click, when it checks for an accidental zoom. While the chart records, its constant presence makes the chart keep less of its last drawing. The chart should run without the handler except right after a click that needs the check.

Today graDataGraphBeforeDrawChart is probably wired up permanently. On a left mouse-up, graDataGraphMouseUp only sets ZoomCheckPending, and every later drawing calls the handler, which returns at once when nothing is pending. The comment I am adding says that with no handler the chart keeps more of its last drawing while recording, so the handler being always attached is what costs us. The fix is for the mouse-up to attach the handler and for the handler to clear OnBeforeDrawChart as its first step. That way it fires for exactly one drawing. Any standing assignment of the handler at setup probably needs removing; I still have to look for it.

Because the handler sets OnBeforeDrawChart to nullptr while it is running, TCustomAxisPanel::DoOnBeforeDrawChart should copy the event into a local first and call that copy. Otherwise it calls through a member that has just changed under it. In the ZoomGuard test I want to pin down three states: no handler after the first Render, a handler after the click sets ZoomCheckPending, and none again after the next Render undoes the drag zoom.